Playback decodes every delivered picture at full size on the playback thread before storing it for drawing. With many channels on screen, each pane is small, yet the thread still pays for full-resolution decodes one after another. This limits how smoothly multi-channel playback keeps up. Pictures should be decoded only as large as the pane that shows them, and off the playback thread, ahead of drawing. Exports must still get full-size pictures in step with playback. It should be possible to switch back to the old behaviour so benchmarks can compare the two.

Today the delivery callback builds a record with the channel count, time and codestream. It hands the record straight to `m_handOff.pictureDelivered` with `m_pictures`, and that call decides whether to wake the view. All decoding happens there, at full size, on the playback thread. The fix is a decode-ahead stage owned by the view, built only when `Options::decodeAhead` is on. It receives records with the channel mask and frames per group and decodes them on workers at pane size. `m_pictures.setPaneSizedDecoding` tells the store to do the same. When a worker finishes, it wakes the view by queuing `picturesArrived()` onto the GUI thread, because the playback thread never sees that moment.

Exports are the awkward case. When `m_exporter.channel() >= 0`, the record is marked `fullSize`, and it has to go through the old synchronous path so the exporter sees full pictures in step with the thread. Before that path runs, I flush the decode-ahead stage so that no older, smaller picture lands after the full-size one. I considered always decoding at full size on the workers. That would give up the pane-size saving, which is the whole point.

Pending work can go stale. A mode change drops it. Opening a file drops it and waits before `m_pictures.clear()` and `m_handOff.reset()`, so no worker writes into a store that is being reset. In the header, the member is declared after the pictures and hand-off so its workers are destroyed first. Painting must now crop using `source.reduction`, because a reduced picture's pixel rectangle no longer matches the full layout. Tests should check that export frames are full size, that no stale pictures survive an open, and that turning the option off matches the old output.